The comments above PathOnDisk and ResolvedTarget are tangled. ResolvedTarget's description sits over PathOnDisk, and PathOnDisk's own comment says its `names` parameter is described "as for ResolvedTarget". Each function should be described once, in its own place, so readers are not misled.

Right now two comment blocks are stacked above PathOnDisk. The first describes ResolvedTarget: the file a path names once links are followed, how many hard links it has, that a replace needs both, and that under Wine each look costs an open. The second describes PathOnDisk but explains its `names` output only by pointing to ResolvedTarget. ResolvedTarget itself has no comment. This probably happened when PathOnDisk was pulled out ahead of ResolvedTarget and the comment stayed behind. The fix is to make PathOnDisk's comment say everything itself: the disk's spelling of the path with links followed, the hard-link count (0 when it cannot be asked), and an empty result when the path cannot be asked. The ResolvedTarget text then moves down to sit above ResolvedTarget.

I am not merging the two into a single comment, because each function needs its own contract. PathOnDisk covers folders as well as files; ResolvedTarget has the replace and Wine rationale. The "(0 when it cannot be asked)" detail belongs with PathOnDisk, since that function sets `names`. This is a comments-only change, so behaviour stays the same and there is nothing new to test.